When the reminder notice (the "AVISO" dialog) opens, its message text appears fully selected, as if highlighted for editing, which looks wrong and is distracting. The reminder should open with the text shown normally, not selected, and with the accept button ready to press.

MOSTRARRECORDATORIO builds a modeless, topmost dialog holding a multi-line get (control 101) with the reminder text and an "ACEPTAR" button (control 102). Its bInit callback returns true. In the usual Windows init convention, true lets the default focus handling run, so the first focusable control, the multi-line edit, probably gets focus, and an edit that receives focus that way usually has all its text selected. That is why the text appears highlighted.

I keep the result of TButtonBmp::ReDefine and capture its raw pointer in bInit. Inside the callback, after the SETWINDOWPOS call, I call SetFocus on the button and return false so the default focus step does not move focus back to the edit. The raw pointer should be fine, since the dialog probably owns the control for as long as the dialog lives, but that ownership still needs a check. I also leave a short comment explaining why focus goes to the button. A manual check should confirm the dialog opens with no text selected and that pressing Enter closes it.